The single-copy guard breaks in ways that can stop the program from ever starting again. If something unexpected sits at the lock's place (an empty or damaged file, a folder, a link, a pipe, another host's lock), it can be mistaken for a live copy. When no lock can be made at all, the program refuses to start. And when the process ends through EndProcess's immediate exit, or through exit() called by the toolkit when the display goes away, the lock file is left behind.

What is wanted: only a live copy of the same user on the same machine may block a new start. Anything else at that place is treated as stale and replaced. If no lock can be made, the program runs anyway. Every way the process ends while code still runs removes the lock. Where there is no runtime folder, the lock lives in a folder private to the user.

Today InstanceLock wraps a QLockFile and a held_ flag. tryAcquire returns false whenever the lock is not taken, with no distinction between "another copy holds it" and "the lock could not be made." The header forward-declares QLockFile, so the design is tied to that class. A folder, link, fifo or unreadable file at the lock path probably trips it up. EndProcess ends with std::_Exit, so destructors never run and the file stays. That is harmless only if the next start recognises it as stale, and with junk entries it may not. So I will hide the mechanism behind a pimpl Impl. That frees me to inspect and replace whatever sits at the path: replace it rather than follow it, so a link to a user's file leaves that file untouched, and a new regular file owned by us takes its place. tryAcquire returns true when nothing usable can be made, because two copies are a lesser harm than a program that never starts. I will also add held() and release(), plus a process-wide ReleaseInstanceLocks that EndProcess calls before _Exit. An on_exit/atexit hook calls it too while the application instance still exists, and the InstanceLock constructor probably needs to keep a registry of live locks for that.

Tests should pin down the following. Each stale entry (empty, junk, another host's lock, an empty or non-empty folder, a dangling link, a link to /dev/zero, a link to the user's file, a fifo, and another user's file when run as root) is replaced by a plain file owned by us. A second copy is then refused. A linked file stays intact. The lock file is removed on every exit route. The fallback folder is private to the user.